When the PostgreSQL server drops the session (a restart, a network cut, or the server ending it), every later call fails until the program is restarted. The connection should re-open by itself. Work that was cut off must be reported clearly. A write must never be sent twice, so nothing is duplicated on the server.

Today every failure path except opening turns a QSqlError into a plain DbError through describe(). Examples are the old runBound helper, initialiseSession and applyScript. So a caller cannot tell a lost session from a bad statement. I want the dialect to classify the error. It gets a virtual connectionLost(), which defaults to false because the embedded database has no session to lose. It also gets a [[noreturn]] fail() that throws ConnectionLost or DbError. Failure sites then call fail() and stop building DbError themselves. The Postgres dialect overrides connectionLost and probably looks at the driver's error details.

On the Connection side, a lost session gets reopened with the same address and session settings. A transaction is never carried over, so a cut transaction throws instead. Writes are never retried. Re-running is only allowed for procedures the server declares STABLE or IMMUTABLE, so ProcedureText needs a readOnly field that defaults to false.

Tests should pin down a few cases. A read-only procedure runs again after the server kills the backend. A write whose session is lost is reported and not repeated. A transaction open at the time of the loss stays refused until its owner rolls back.